Callers that want the TFLite runtime's own explanations inside their errors cannot get them today. The default reporter prints each message as a line on stderr. A test-only recording reporter exists, but production code such as the face detector client should not depend on it. The face detector's load and build failures should carry the runtime's reasons in their status.

Today the header offers only the ErrorReporter base and DefaultErrorReporter, which writes each message as a line on stderr. The only reporter that keeps messages lives under testing, so a client like FaceDetectorTfliteClient has nothing to put in its status when a model fails to load or build. I am adding a recording reporter next to the default one. It formats each message with a vsnprintf pass for the length on a va_copy, then a second pass into a sized string, and returns that length. It exposes the messages oldest first and a Text() with one message per line, plus Clear(). I pull in the base Report overloads with a using declaration so the variadic form is not hidden.

A reporter held for the life of a client could grow without limit, so I keep only the latest kMaxMessages (64) and erase the front when full. It is documented as not thread-safe. The existing interpreter builder test switches to this class, and the test-only header will probably go once nothing else needs it. In the client, the reporter is declared before the model and interpreter because they keep pointers to it. A test should pin down formatting, the 64-message cap dropping the oldest, and Text's line joining.